Module-level imports done by the native loader do not behave like the Python statements they stand in for. An `import X` passes no locals to `__import__`, although module code has its namespace as locals. A `from M import a, b` runs a separate import for every name taken. A custom `__import__`, or anything that watches imports, sees the difference. Module-level imports should call `__import__` exactly as the interpreter would.

Right now `import_module_as` calls `import_module` with a null fromlist, and `import_module` always passes `Py_None` as locals. That is correct for a function's IMPORT_NAME but not for module-level code, whose locals are its globals. `import_names_from` builds one fromlist and then calls `import_from` once for each taken name. Every call does a full `__import__` and then the attribute lookup. So `__import__` runs N times where Python runs it once, and never with locals. I am giving `import_module` a `locals` parameter, with nullptr meaning `Py_None`, and passing `scope.globals` from both module-level helpers.

For the from-import, I am splitting `import_from` in two. The attribute step becomes `take_imported_name`. It keeps the existing ImportError "cannot import name" handling for an AttributeError. `import_names_from` then imports once and takes each name, binding it straight away. That way an error on a later name still leaves the earlier ones bound, as in Python. `import_from` itself keeps passing nullptr for function code. Tests should pin down a single `__import__` call per from-import, with globals given as the locals, and the partial binding when one name is missing.